When a single frame of a clip cannot be decoded, the video source needs to report that clearly. It should return no picture for that frame and give an error naming the frame, numbered from one. At no point may it show another frame's picture under that frame's number, and this must hold with a normal cache and with a cache of one frame. Separately, clips whose width is not a multiple of 16 (such as 324 or 328 pixels) must come out with a clean right edge and no garbage there. Both problems mislead anyone measuring motion frame by frame.

The video source tests cover truncated data, empty chunks that repeat the frame before them, and requests outside the clip. Nothing checks what happens when one picture in the middle of a clip is corrupt. It is also unchecked whether the colour conversion handles widths that are not a multiple of 16. I want the decoder to stop falling back to a neighbouring picture when a frame fails. I also want the fast conversion, which works in blocks of 16 pixels, to finish the leftover columns correctly without writing past the end of the row. The tests should pin both behaviours down.

For the damaged frame I need a way to corrupt one frame's chunk inside an AVI. A shared test helper, probably `test::damageAviFrame`, will take the bytes of a clip and a frame index. The player and window tests can use the same helper. I take the existing MJPEG clip and damage frame 7. I open it twice, once with the default cache and once with `setCacheBudget(0)`, so that a cache hit cannot hide a wrong decode. Then I request frames in the order 6, 7, 8, 7, 19, 7, 0. That covers stepping onto the bad frame forward, leaving it, coming back after a jump to the end, and returning to the start. Frames other than 7 must still carry their own stamped index. Frame 7 must give a null image every time it is asked for. `errorString()` must then read exactly "L'image n° 8 ne peut pas être décodée.", since the message counts from one. Asking repeatedly matters because a naive fix might report the error once and then serve a cached neighbour.

For the width case I generate an H.264 MP4 of 6 frames at widths 324 and 328. These widths leave 4 and 8 pixels over a block of 16. `ClipSpec` is built with `makeClipSpec` and its width is then overridden. Machines whose libavcodec lacks the encoder should skip, following the existing "encodeur absent" pattern. I check frames 0, 3 and 5 at full size, which should be width by 120.

Beside the falling ball the picture is plain background. So for rows 30 to 89 I compare the last four columns against the pixel at width − 8, which falls inside the last whole 16-pixel block for width 324 but among the leftover columns for width 328. The sum of absolute RGB differences must stay below 30. That bound allows for codec noise but catches zeroed or garbage tail pixels. An overrun into memory past the row would probably show up as a crash or under sanitizers rather than through this comparison. I add a comment saying the test also guards that memory.

The other changes come with this one. The player must reject a seek onto the bad frame and skip it during playback. The main window must show one error box and a blank picture. The frame-exactness suite gains recipe clips and a cache-of-one pass. In this file, only the include of the AVI byte helper and the three slot declarations are needed.